A few long lines in the import code and its tests run past the project's column limit, so the formatter flags them and they are hard to read. Rewrap them to fit the limit without changing any behaviour or any user-facing message text.

The batch writer's failure path builds a Failure from Refused with the request, a "Writing to the target table failed at row %1" message and a reason, the first two on one overlong line. RunImport's failed-BEGIN path assigns a Refused result plus kNothingImported to outcome.message on one line as well. Both go past the column limit. The fix is layout only: break after m_request so each argument sits on its own aligned line, and put the right-hand side of the outcome.message assignment on its own line. I am not adding helper variables or changing the strings, because the wording is what users see and what tests check.

The test files have the same problem. The ImportMessage initializer wraps before its last field. The long ternary of expected instructions gets clearer if I pull the shared sentence into a local QString and append " Nothing was imported." when withData is set. The expected text stays exactly the same. The existing tests should pass unchanged.